Under Wine without a window manager, the panels and pop-ups that the main decision window owns sometimes end up hidden behind it. This happens when the main window, or one of its panels, comes to the front. Owned windows should always stay above their owner, in their existing order among themselves, as they do on Windows. Otherwise users lose track of open panels.

Windows keeps owned windows above their owner without help, so today nothing in the program restacks them. Wine with no window manager does not do this reliably. When DecisionDialog or a panel it owns is activated, some owned windows fall behind the owner. I am declaring a helper in the geometry header beside centre_over_owner and place_popup_at. It walks the visible top-level windows top to bottom, collects every one whose owner chain reaches the given owner, and records its depth. It then raises them depth by depth with SWP_NOACTIVATE, so nothing steals activation. Within a depth, it goes bottom first, which keeps both their relative order and each one above its own owner. Windows in the active window's chain, the ones it owns and the ones that own it, are moved to the front of the list. That way the helper keeps the window the user just picked above the other windows at its depth.

The dialog cannot call the helper directly inside WM_ACTIVATE, because the activation's own stacking would happen afterwards. So I post a private message to itself and restack when that message arrives. I return false from WM_ACTIVATE so the default handling still runs. Hidden windows are skipped. A test should activate the owner and then a nested panel, and check that every owned window sits above its owner, that the old order is kept, and that the active chain stays in front.